Mail accounts configured in the desktop's online accounts (GNOME Online Accounts) cannot be used by the program today. The program should be able to bind an account to one of them. The server, user and sign-in token should then come from the desktop, so users do not have to set up and sign in twice.

The main controller holds the RAS control, the account list and the check run. It also acts as the OptionHost that the settings windows use. Nothing in it knows about the desktop's accounts. The account list has to look up a bound account's server and user. Each bound account also has to ask the desktop for a token. So the controller needs to own a single OnlineAccounts object on the session bus. I declare it as a member before accounts_, because members are constructed in declaration order. That way it exists before the list that points at it and is destroyed after it. The alternative of letting AccountList create its own instance would duplicate the bus connection. It would also hide the object from the settings side.

The settings windows probably need the same object to offer the desktop's accounts for binding. So OptionHost gets an Online() accessor, which returns nullptr by default, and the controller overrides it to return &online_. Elsewhere the constructor hands the list a pointer to online_ and refreshes the accounts on FormShow. When the desktop reports a change, the accounts follow only while the run is idle. A test should pin down three things: the host and user are taken from the desktop, a refused token is renewed once through EnsureCredentials, and after that the line asks the user to sign in on the desktop instead of here.